The font tests carry their own recording renderer, and other render and text tests each define yet another private one: one records the page paths asked for, one records quad positions at flush. Every copy has to be kept in step with the renderer base class by hand. We want one shared recording renderer that all these tests use. The font tests still need page pictures that record their draws, and that helper must not reuse the shared renderer's name. All existing font-loading assertions should keep holding: which paths are tried, in what order, and what is drawn.

The font load tests build a `RecordingRenderer` from the font test support header and pass its address to `BitmapFont`. That class derives from `Renderer2D` with no device. Its `loadImage` override appends every path to `requested`. It returns null when `accept(path)` is false, and otherwise returns a 256 by 256 `RecordingImage` that writes its draws into `draws`. Other test files have their own variants of the same idea. `PathRecordingRenderer` records paths and then loads the images for real through `Renderer2D::loadImage`. `QuadRecordingRenderer` overrides `flush` to turn the vertex buffer into screen rectangles. Three classes wrap one renderer in slightly different ways.

A shared recording renderer in tests/render/RecordingRenderer.h now takes over path recording and quad recording. The font support header includes it, and that is why this file has to change. Keeping a font-test class called `RecordingRenderer` in `font_test` would shadow the shared one, and with `using namespace font_test` it could also make the name ambiguous in these tests. So the font helper becomes `PageRecorder`, which derives from the shared `RecordingRenderer`. In this file the only work is replacing the type name at every declaration: the single-instance tests, the `fails`, `beside` and `bare` recorders in the page lookup test, `longest` in `NameLimits`, and `none` in the no-pages test. The assertions stay as they are.

I don't want `PageRecorder` to override `loadImage` again, because that would duplicate the path recording the base now owns. Instead it sets the base's `standIn` hook to a lambda. The lambda applies `accept` and hands back a `RecordingImage` or null. `requested` is no longer declared in the helper, so it must come from the base. `PageRecorder()` passes no arguments to its base, so the shared renderer needs a constructor that works with no device. I still need to check both of these in the shared header.

The important edge case is ordering. `PagesAreLookedForBesideTheFontFileThenByBareName` expects `fails.requested` to equal the full list of candidate paths even though every load is refused. That only holds if the base records the path before it consults `standIn`, and keeps recording when `standIn` returns null. Probably the base returns null rather than falling through to a real load when there is no device, but I need to confirm that. Otherwise a refused page under a null device could misbehave. In `NameLimits`, `longest.requested` must still hold exactly one entry, the path built from the longest font path. In `GlyphsOutsideTheirPageDrawNothing`, `none.requested` must stay empty when the font has no pages.

Other files change with this. The draw-line fixture and the measurement fixture switch to `PageRecorder`. The real-file and bundled-font tests use the shared `RecordingRenderer` with a real null device in place of `PathRecordingRenderer`. The GL text test reads `renderer.quads()` as `RecordedQuad` values with `left` and friends, instead of its private `Quad` vector. Each of those needs to compile against whatever the shared header actually provides.

The tests in this file already pin down the behaviour that matters, so the rename should leave them passing unchanged. The key checks are the exact `requested` sequences in the lookup test, for the failing, beside and bare recorders, and the one-entry `requested` in `NameLimits`. Draw counts and source rectangles in the glyph-outside-page test confirm that pictures still record through `draws`. If any of these drift, the hook or the base's path recording does not match the old override.